Today the server holds every accepted connection for a fixed twenty-minute exchange timeout, and it has no cap on how many it keeps open. A handful of idle or slow clients can therefore tie it up so that new requests, such as a redirect, go unanswered. The per-exchange timeout should be configurable through the server's limits. The number of open connections should be bounded, and when the bound is reached, the connection that has waited longest on its peer should be dropped first.

Right now `http_session` takes only the socket and the server. `do_read` arms `stream.expires_after` with a file-local `exchangeTimeout` of 1200 seconds, and that one deadline covers the read and the writes that follow it. The listener creates a session for every accept, and nothing tracks how many are alive. I want the session to take its timeout as a constructor argument so the listener can pass `limits.sessionTimeout`. I also want the listener to hand each session to a bounded set of connections, probably with room for `limits.maxConnections`, which evicts the session that has waited longest. To pick that session, it has to be able to ask each one when it began waiting. Each session keeps its own strand, so that time has to be readable from any thread. I will store it as an atomic steady_clock rep, set it in the constructor and at the start of every read and every write, and expose it through `waiting_since()`.

Closing a session that belongs to another strand cannot touch its stream directly. `close_from_outside()` will post the close onto the session's own executor, keeping the session alive through `shared_from_this`, so the pending operations simply end. The tests should check three cases: a connection that sends nothing is dropped after the short timeout, a half-sent request is dropped the same way, and a connection left idle after an answer is too. They should also open more connections than the limit, in both the idle and the slow case, and check that the redirect still gets answered while the oldest connections are closed first.